Laying out a large document is too slow because text measurement keeps looking fonts up again. Only the single most recent font is remembered. A paragraph measured with its Latin font and then its East Asian font, line after line, misses every time. The line-height query also trims, lowercases and scans its table on every call. Grading a document flooded with hundreds of thousands of paragraphs should stay quick and within its heap budget. Measurement should give the same widths and line heights as now, just without repeating the lookup for the few fonts in use.

Today `ForFont` holds one thread_local name, bold flag and `Metrics` pointer. Any call whose name or boldness differs from the last call runs `LookUpFont` again. When the layout alternates between two fonts, as it does for a paragraph's Latin and East Asian faces, that cache never hits. `SingleLinePoints` is worse: on every call it builds a trimmed, lowercased copy of the name and walks `kLines`, and only then falls back to `ForFont`. The layout asks for these per cell and per line. Other work, such as the flood of paragraphs with their own properties now at 250000, makes that per-call cost show.

I want a small cache of the last few answers that both functions share as a template over the cached value. It is a fixed array of four entries with a `used` flag and round-robin replacement. I prefer this to a hash map keyed by name because a candidate's document can name any number of fonts. A map would grow without bound and count against the memory budget, while four slots stay fixed and still cover the handful of fonts one paragraph switches between. `ForFont` caches the pointer, which is sound because every result points into static tables. `SingleLinePoints` caches the em factor rather than the final points, so the size is multiplied in after the lookup and one entry serves every size. It always uses bold false.

The key is the raw name as passed, not the trimmed, lowercased form. Two spellings of one font take separate slots, but each still gets the answer the full lookup would give, because the lookup is deterministic. The `used` flag keeps an empty name from matching a blank slot. Each cache is thread_local, so no locking is needed. A nested `ForFont` call inside the line-height lookup touches a different cache. A test should pin down that alternating fonts, bold and regular, and sizes give the same widths and line heights as a fresh lookup. The flood tests should still finish under `kMemoryBudget`.